When the BGR resampler shrinks or stretches an image vertically, it allocates a fresh row-sized float buffer for every source row it stretches horizontally. It also frees each one as soon as no target row needs it. On tall images this means one heap allocation and one free per source row. The resampler should reuse buffers that are no longer needed, and the output should stay exactly the same.

In ResampleBgr I keep a sliding window of horizontally resampled source rows in `cache`, starting at `cachedFirst`. For each target row, the front loop erases rows below `c.first`. The back loop then appends rows until the window reaches `needEnd`. Each appended row is a new `std::vector<float>(rowFloats)` and each erased one is destroyed, so the allocator is hit once per source row. The window only slides forward, so a row leaving the front could serve as the next row at the back. I'll move the buffer out of `cache.front()` into a `spare` list before the erase, and when appending I'll take from `spare` if it has anything, otherwise allocate as before. A recycled buffer keeps stale data, but ResampleRow writes all `rowFloats` values into `cache.back().data()`, so the contents don't matter. I'll note that in the comment.

Edge cases: every buffer has size `rowFloats`, so mixing recycled and new ones is fine. The branch I skip past between the two loops is unchanged and may clear the cache. I'm not sure what it does with those buffers, so I'll look at it and probably route them into `spare` too. The `cache.erase(cache.begin())` cost stays as it is, since I'm only removing allocations. A test should compare output for downscales, upscales and odd ratios against known results, so that reuse can't leak stale values.